Reading the profile or machine settings currently copies the whole INI file into a temporary file first. Under a file size limit smaller than the profile, or with a full /tmp, plain reads fail or can end the program. Reading should write nothing, and every value should still read. A write that cannot be made should fail cleanly.

Today the settings wrapper reads the INI through ReadDataFile, which opens the file with OpenDataFile, reads it and closes the descriptor. It then writes a filtered private copy into a QTemporaryFile and points QSettings at that copy, even for pure reads. For the read path I want QSettings to open the very file that was checked, by the name of the open descriptor under /proc/self/fd. That requires keeping the descriptor open after reading it. So the header gets a function that reads the rest of an already opened descriptor from its current offset and leaves it open. On failure the output is empty. ReadDataFile becomes open, then that function, then close, so its behaviour should be unchanged.

A file with typed values still has to go through a copy without them. So does any write, and so does a case where the /proc name isn't a regular file. The wrapper then has to close the descriptor itself and must not be copyable. A test sets RLIMIT_FSIZE below the profile's size and ignores the file-size signal. It should pin down that values from both the profile and the machine file still read, that the write returns false, and that the file stays intact.